Every change to the surface currently reaches the page bitmap through a callback, and that indirection runs on every stroke move. This matters because per-move drawing time is measured and should be fast. The surface should record the tiles it changes cheaply, while the canvas still shows exactly what changed.

Today each owner of a Surface and a PageBitmap (WebSession, the move benchmark, and the two PageBitmapTest cases here) installs a change listener. That listener is a lambda forwarding every PixelRect to page.mark, which adds it to the bitmap's DirtyTiles. That is a type-erased call per change, on the hot path of drawing. I want the surface to write straight into the bitmap's tile set. So PageBitmap hands out a pointer to marked_ through marks(), and the surface is given it with setShownTiles. I am keeping the resize listener as it is, because a resize still needs page.reset() and a whole white refill. While I am in take(), I am replacing the per-pixel Surface::colourOf loop with a single surface_.displayRow call for each changed run of up to 8 pixels.

In these tests only the wiring changes. The first test still checks, over 600 random steps with resizes, that the canvas matches the surface after every step. The second still checks that nothing is put where nothing changed, and that a move is put only near its outlines. Together these pin down that direct marking misses no tile and adds no spurious ones. I should check that the page outlives any write the surface makes through that pointer. In WebSession, page_ is built after surface_, so it is probably destroyed first. Whether the old listener setter should go away everywhere still needs a look.